`kavo admin restore` sets the current data folder aside as `data.broken-<seconds>`. When that name is already taken, for example by a second restore in the same second, the restore either fails with "Directory not empty" or can quietly replace whatever already holds that name. Repeated restores should all succeed, each keeping the old folder under a name of its own, and nothing that already exists should ever be overwritten. Also, if the restored folder cannot be put in place and the old folder cannot go back, the error should say where the old data now is.

Right now `put_in_place` builds one aside name, `{data_dir}.broken-{secs}`, and moves folders onto it with a plain `::rename`. In the two-rename path the data folder goes there. In the one-step path the fresh folder goes there through `FreshFolder::rename_to` before `exchange_names` swaps it with the data folder. A restore with no files also just renames the data folder aside. A plain rename onto an existing non-empty directory fails with ENOTEMPTY, which is what the current test expects as "Directory not empty (os error 39)". Onto an empty directory it succeeds and silently replaces it. So two restores in one second fail, and a stray empty folder under that name gets replaced.

I want every aside to go to the first free name of the stem: the plain stem first, then "-1", "-2" and so on. It must never move onto anything already there. On Linux, `renameat2` with RENAME_NOREPLACE does this atomically and returns EEXIST when the name is taken, so I can step to the next suffix on EEXIST and stop on any other error. I'll put this in one `set_aside(from, stem)` used by the no-files case and the two-rename case, plus a `FreshFolder::set_aside` that also updates `path_`, replacing `rename_to`. The alternative is to check each name with `stat` and then do a plain rename. That leaves a window where another restore can take the name, and the flag exists precisely to close it, so I only use the check-then-rename approach as a fallback.

The fallback is for file systems that reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. There I `lstat` the target and treat any existing entry as EEXIST. Then I do a plain rename and map ENOTEMPTY to EEXIST, so a name taken by a non-empty folder still moves on to the next suffix. Only an empty folder that appears between the look-up and the rename can still be replaced, which seems acceptable for a fallback.

Testing real rename failures is hard, so I'll add a seam next to `set_admin_exchange`. It's a `set_admin_rename` hook keyed by an `AdminRename` value: Aside, Place or PutBack. It returns an errno to fail with, or nothing to let the real rename run. `rename_names` and `rename_no_replace` check it first, and Place and PutBack go through `rename_names`. This lets me fail the set-aside directly with EBUSY instead of relying on a blocked name, which will no longer cause a failure. When PutBack fails after Place failed, there is no data folder, so the error must name the aside: "无法把恢复的库换到 data, 现库已保护为 <aside>: <os error>".

The header needs `<optional>`, and a restore that fails should still leave no `data.restoring-` folder behind. I need to check that FreshFolder's cleanup still covers that path once its name can change.

For tests: the existing "cannot move aside" test becomes a seam-driven EBUSY case, run in one step and through two renames (exchange faked to EINVAL). It checks the error text, the empty output, an unchanged data folder and no leftovers. A new test blocks the plain names and runs three restores per mode. Each one must succeed, print an aside matching `data.broken-N-K` with K at least 1, use a name not seen before and hold exactly the previous folder. What was under the plain names must stay untouched. A third test fails Place, with and without PutBack. With PutBack the old folder is back and no aside remains. Without it there is no data folder, exactly one aside holding the old tree, and the error names that aside.